The circuit scene reads poorly. The board underneath the amber traces is so dark that it is nearly black, so the traces seem to float on nothing. Both sets of travelling pulses share one colour, even though the sparks already split into amber one way and cyan the other. The camera framing also differs from the other reworked scenes. I want a visibly greenish board, pulses whose two directions differ in colour the way the sparks do, and framing consistent with the rain scene's new view.

Today `BuildCircuitScene` paints the board base with a full-size Box of colour 6,22,16. Once the blur and the fog materials are applied, that is almost indistinguishable from black. I want to lift it to a deeper teal-green, around 4,40,30. The trace boxes, the pads and the `Blur(1,0)` stay exactly as they are. That matters because the comment says the traces sit at 48, 128 and 208 so one pulse texture turned a quarter fits both directions. Only the first string changes, so that alignment is untouched.

The two `AddPulses` calls both pass material 84, and only the flag and the -45 value separate them. The spark loop already uses `cyanspark` (86) for the middle lane against 37 for the others. Giving the second, flipped pulse set material 86 carries that two-tone idea onto the board without defining anything new. Material 86 already exists with a bright cyan ambient, so nothing else needs to change. The first pulse set keeps 84.

For the camera, I'm replacing the current `SetCamera(engine, 13, 30, 0, -90, 400, 0, -1300, -9000)` with 19, 0, -120, 250, 0, -3000, -9000. That is the same set of values the rain scene is moving to, so the two scenes share a framing. Choosing shared values rather than tuning this scene alone keeps the scenes consistent. I still need to check that the full-screen sky rect, the fog objects and the spark lanes starting at z 100 stay within view from the new position. A check should render the scene and confirm that the board reads as green, the two pulse directions show different colours, and no edges of the board or fog come into frame.